While a log is running, the peak readout still looks clickable: it shows a hand pointer and still reports clicks, even though the peaks are kept until logging stops. It should look and behave as inert during a log and tell the user why. When logging stops, it should become clickable again.

Today, Recorder::ToggleRecordOn disables the unit menus and the battery-update menu when a log starts, and Recorder::stopped re-enables the battery-update menu and the unit menu that matches the probe type. The peak label is left out of both, so it keeps its hand cursor and still reports clicks while the peaks are meant to be held. ClickLabel now has a clickable state that drops the pointer, swaps the tooltip for a reason and stops reporting the click. So I pass LabPeak into the held widgets and turn it off alongside the menus, with the reason "The peaks are kept while logging". In stopped I turn it back on next to mnuProbeUpdateProbeBatt. Disabling the widget would grey its text, and the label should keep its colour, so I use setClickable rather than setEnabled.

frmMain::makeParts has to hand m_ui.readouts.LabPeak to the held struct. A test should check that, while logging, the label is not clickable and carries the reason as its tooltip, and that after stopping it is clickable again.